Reading a whole file into memory is written out again and again across the project: here, the pack tool has its own ifstream-based reader, and the engine, control maps, seek store and score loading each have theirs. These copies differ in how they report failure. Every place should read whole files the same way, through one shared routine, so behaviour stays consistent and is maintained once.

In create_pack, each collected file is read through a local read_file helper that opens an ifstream in binary mode, copies it through istreambuf_iterator into the byte vector, and returns false if the open fails or the stream goes bad. The seek store has its own fopen/fread version, and several show files use inline ifstream reads. Now that a shared quild::read_whole_file exists in core/whole_file.h, I want the pack tool to call it. Then the local helper, <fstream> and <iterator> can go, and the header gets included. The shared routine takes a std::string path, so I pass (fs::path(dir) / rel).string().

The error path stays as it is: on failure create_pack still prints "cannot read" with the joined path and returns 1. Whether the shared reader clears the vector before filling it, and how it treats read errors, needs a check against its header, because m.bytes must hold exactly the file's bytes. A test should pack a directory and confirm each member's bytes match the files on disk, and that an unreadable member still makes the tool fail.